Text files opened as documents are always typeset in a fixed monospaced font, with no way to pick another. Users want to choose the font a text file is laid out in, and have that font embedded in the resulting PDF so it shows correctly elsewhere. Existing callers that pass no font should keep the current monospaced output.

Document::fromText reads the UTF-8 file, normalizes CRLF to LF and hands the text, paper size, margin and font size to mu::MuDocument::fromText. There is no font input, so the layout can only use the built-in monospaced face. I'll add a QByteArray carrying a font file's data, probably obtained from fontForFamily(). I'll default it to an empty array in the header so existing call sites keep compiling and an empty value means the monospaced font as before. Then I'll pass it straight through to MuDocument::fromText, which must accept it, embed the font and fall back when it is empty. That lower layer still needs a look.

Separately, this file still has its own anonymous-namespace tr() wrapping documentText(). The shared documentText helper is going away across the model in favour of Document::tr, so I'll drop the local wrapper. checkReadable sits outside the class, so it needs Document::tr explicitly; fromText can keep plain tr as a member. A test should check that an empty font gives the old layout and that a real font's data ends up embedded in the output.